Chats with Gemma models through the Gemini service fail whenever a system prompt is set, because those models refuse a separate system instruction. OpenAI's web-search models likewise refuse any temperature setting. The sent history should also leave out prompts that never got an answer. These models should answer normally, with the system prompt still reaching Gemma, and stale unanswered prompts should not be resent.

Today gemini_request_body always adds a "systemInstruction" member whenever the system prompt is not blank, which Gemma rejects. I want the caller to choose where the prompt goes. An enum reads more clearly at call sites than a bare bool. Its default keeps the "systemInstruction" form, so existing callers and their byte-exact body tests stay as they are. For the in-turn form, I prepend the system prompt and a blank line to the first user turn, whether that is in the history or is the new prompt itself, and I then drop "systemInstruction". I do not add a separate leading user turn, because that could put two user turns in a row and change how many turns are sent. A blank system prompt must add nothing in either form. A history that opens with a model turn still gets the text on the first user turn. The callers that talk to Gemma still need a look, probably choosing the in-turn form by model name.

takes_default_temperature_only should return true for ids containing "-search-". Its comment should say that search models take no temperature at all. The history_window comment now names prompts without answers, and its implementation needs checking to match. Tests should pin the Gemma body with and without history, a blank system prompt, and a search model id.